When the clock is not on a whole millisecond, the metric writer cuts its waits short. A write at shutdown, or one waiting on a busy store, gets the time left to its deadline rounded down. It ends just before the deadline, and the queued events after it are each tried once more without waiting instead of being dropped. That gives extra give-ups, fewer drops, and a wrong count in the shutdown warning. The tests never catch this because their fake clock only moves in whole milliseconds. Deadlines should hold exactly at any time, and the tests should prove it.

The writer works out how long a store write may wait with `left_until`. That function takes the gap between a deadline and now and casts it to milliseconds with `duration_cast`, which truncates. The gap could be 1999.7 ms, for example. The write is then given 1999 ms, wakes just before the deadline and reports that it gave up. Every queued event after it then sees some fraction of a millisecond left, which truncates to zero. So each one is tried once without waiting, when the drain should have stopped and counted the rest as dropped. My fix is to round the gap up with `std::chrono::ceil`. A write then never ends short of its deadline. The cost is overshooting it by less than a millisecond, which is the right side to err on.

The code could also suggest passing the store a finer unit instead of rounding. But the limit the store takes is in milliseconds (`kBusyTimeoutMs`), so the writer still has to round somewhere. Rounding up is the choice that keeps the "tried once more" behaviour from coming back.

The real work is in the tests, because they are why this went unseen. In the fake-clock test recorder, each try at the store will cost a small fixed amount of clock time, `kTry` at 300 µs. Then the next write starts off the millisecond grid. The recorder has to release its mutex before calling `clock_->sleep_for`. Otherwise a thread that is advancing or inspecting the clock could block against the recorder while the recorder waits on the clock. In the drain test, the stop is also moved half a millisecond past the events with `clock->advance(stop_at)`. I will check the total time with `clock->elapsed()` rather than the gap since the stop. That way the expected values are plain sums that are easy to read.

The expected times have to change with this. With a free store, all 30 writes succeed and the clock ends at `stop_at + 30 * kTry`. With the store locked throughout, the write waiting at the stop gives up and the next one waits out what is left of `kDrainLimit`. The result must stay at 2 give-ups and 28 dropped in a single warning, ending at `stop_at + kDrainLimit + 2 * kTry`. The 2 and 28 are the counts that truncation would break. With the store freed at 1500 ms, the result is 29 written and 1 given up, ending at `1500 ms + 29 * kTry`. The busy-timeout test, where each event waits no longer than its timeout from its posting, now expects `5000 ms + 3 * kTry` and still 3 give-ups.

One edge case to keep in mind is a gap that is zero or negative. The `max` with zero still covers it, and `ceil` of a negative gap stays at zero or below, so it clamps the same way. Any other caller of `left_until`, or any code that relied on the truncating behaviour, still needs a look.